The crash-rehearsal test starts a driver process, sleeps a fixed number of milliseconds, then kills it with SIGKILL. On a slow or busy machine the driver may not have written anything yet when the kill arrives, so the rehearsal exercises nothing and can fail spuriously. The kill window should be measured from when the driver actually begins saving.

Right now the fixture calls waitForStarted on the driver, then QThread::msleep(milliseconds), then SIGKILLs it. waitForStarted only tells me the process exists. Startup cost, such as loading libraries and opening the folder, eats into the window. When the machine is loaded, the whole interval can pass before the driver logs its first record, and the "crash" lands on a process that has saved nothing. I don't want to just lengthen the sleep. That would slow every run and still would not guarantee the driver got going.

The driver appends to logPath(), so I'll record the file size with QFileInfo before waiting. Then I poll in 1 ms steps until the size grows past that value, and only then start the existing msleep. To avoid hanging forever if the driver never writes, I'll bound the poll with a QDeadlineTimer of 60000 ms. On expiry I simply fall through to the old behaviour. Capturing the size first, and not checking whether the file exists, also copes with a log that already has content or does not exist yet (size 0). That requires including QDeadlineTimer and QFileInfo. A sound test of this should show that every kill point follows at least one logged record.